After a dropped connection, the client reconnects and sends the reconnect login. If the answer to that login is held back behind frames that a long display keeps in the receive queue, the client treats the attempt as failed, tries again, and can end up giving up. A live connection should end the attempts, and the login's answer should decide what happens next.

Today `AttemptTick` stops the attempts only when `ctx_.table.loginAccepted` is set. `LoginWatchTick` also counts a connection that came up, or a login that got no answer before the next attempt, as a failed attempt, and the next attempt starts afresh. During a long display such as a show-down, the reconnect answer can sit in the receive queue behind other frames. A good connection is then torn down and retried, and the attempts can run out. I will make `AttemptTick` also finish when `ctx_.platform.socket.IsConnected()`. It then disables `attemptTimer_` and `loginWatch_` and hides the window, so whatever answer arrives decides the outcome. I will drop the comment that says an unanswered login counts as failed. I still need to check what `LoginWatchTick` does when its watch is turned off early and when `ctx_.table.inGame` is false.

In the unit tests, the test that expects an unanswered login to count as a failed attempt no longer holds, so it goes. The second-loss test should show that once the connection is up and answered, the attempt count stays at 1. An end-to-end drop case that depends on a delayed answer should show the client coming back and playing the next hand.